The auto-save frame and the slide-HTML export form each carry their own copy of the code that opens the format parameters dialog for a given file type. The slide-HTML copy hardcodes the JPEG dialog page, and the auto-save copy does not make sure the previews dialog is installed first. I want one shared way to edit a type's parameter string that both places use, so their behaviour cannot drift apart.

Right now Tautosaveframe::ParamsButtonClick builds a TImagerIO around a 1×1 pf24bit bitmap. It reads FParams into io.Params() under a "dummy.<type>" name, opens ShowPreviewsDialog on ParamsPage(ChosenType()), and on OK writes the result back into FParams. Tslidehtmlform::ParamsButtonClick does the same for JPEG but uses its own kJpegPage constant of 4. Unlike the auto-save path, it first checks IOPreviewsDialogMaker() and calls InstallIOPreviewsDialog(). The auto-save version skips that check, which looks like a latent gap if nothing else has installed the dialog yet.

I'll pull the body out into a free function that takes the parameter string by reference and the type name, and returns whether the user pressed OK. It does the install check itself, so every caller gets it. Its declaration goes in the auto_save header. The HTML form then calls it with "JPG", trims the string only on success, and drops kJpegPage and its imager includes. Because it now relies on ParamsPage("JPG"), I should confirm that maps to the JPEG page the old constant named. A test should check that cancel leaves Params unchanged and returns false, and that OK rewrites it.